Resolving a formula goes back to the database on every call, even when the same formula comes up again and again on a page. The result does not change during a run, so this repeated lookup is wasted work. Repeated formulas should resolve without that cost and give the same answer as the first time. A missing formula must still be logged under each text that contains it, and logged again after the log restarts.

Today FormulaResolver::resolve seeks the index by kind and body on every call. On an exact hit it returns exactMatch(). Otherwise it expands components and tries component matches, which may ask the chooser. If nothing matches, it logs the item and returns a Resolution with logged set. Pages repeat their formulas and the database stays the same under a run, so I want to remember the outcomes that never involve the user. I'll key a QHash on the pair of kind and body. Only exact matches and outright misses go in. Component matches stay out, because they can go through the chooser and depend on the view. For a remembered miss I still call logMissing with the current item. That keeps the log's behaviour: each distinct text is recorded, and the entry comes back after startRun.

The test should resolve the same exact formula twice and compare ChosenChar and FormulaText. It should check that a different formula still gets its own row. It then resolves a missing key, bare and inside brackets, and expects both texts in the log. After startRun it expects the bare text alone, and it expects the chooser never to have been asked.